The test CloseWaitsForThePendingReadToEndHoweverLongItTakes can pass or fail depending on timing. The close may arrive before the reader thread has reached its read. That reader then leaves without reading, so the test never checks a close waiting on a pending read. The test should always make the close meet a read that is really in flight.

Today the test holds the closer at the CloserWaits seam. The helper thread waits for that hold, then measures whether SetActive(false) returns within 6000 ms. Nothing makes sure the reader is already past its stop test when the close starts. If the reader has not started yet, it sees the stop request and exits without ever issuing a read. The close then has nothing to wait for, and the test no longer checks what its name claims.

I plan to gate at TkwIoPoint::BeforeRead instead, and to assert reading.WaitHeld() right after Open(), so the reader is on its way into the read before anything else happens. The closer seam is no longer useful as a signal. The helper thread will instead wait on a new manual event, closing, which the main thread sets just before calling SetActive(false). The rest stays as it is: the 6000 ms check, the ExitLine check, and SendReport ending the read. One thing I still need to check is that the BeforeRead gate, created with false, lets the reader go on into the read after the hold rather than blocking it forever.